When the golden reference image for the shape renderer test is regenerated, it is written by a test-only cairo PNG writer instead of the program's own PNG writer. The reference should come from the same writer the program uses, and the test-only writing path should go away.

Today the test rewrites the reference, when SONVAREK_UPDATE_GOLDEN is '1', through WritePng in the cairo test helper. That helper premultiplies each 0xAARRGGBB pixel into a cairo ARGB32 surface and saves it with cairo_surface_write_to_png. The result is a second PNG encoder that exists only for tests and duplicates what the platform's PngWriter already does. I am switching the update branch to WritePngFile from platform/win32/PngWriter.h. I pass GoldenPath().c_str(), the pixel data, kWidth and kHeight, kWidth again as the row stride in pixels, and false for the final flag. I still need to check what that flag controls, probably a flip or alpha handling. Then I delete WritePng and its cstring include from the helper. I update the helper's comment so it describes a reader only, since the host tests link no graphics library.

The reading side stays on cairo's ReadPng. So the round trip is now program writer to cairo reader. Opaque pixels should still come back exactly. Translucent ones pass through cairo's premultiplied form on read, so the comparison has to keep tolerating that. A useful test regenerates the golden and then reruns the normal comparison, which should pass with no differences on opaque pixels.